Every media source file and test that compares against S_OK, S_FALSE, E_FAIL and the like opens with its own block of using declarations that pull these codes in from tuvi::com. Yet codes like VFW_E_NOT_CONNECTED already come straight from tuvi::media. This repetition is noisy, drifts from file to file, and makes media code name its results in two ways. The general result codes should be usable under tuvi::media just like the pipeline's own codes. At the same time, the test source filter should have a name that says what it does.

Right now the media result-code header brings in only HRESULT and make_hresult from com, and defines media-specific codes such as E_ABORT. So each implementation file (base pin, base filter, input pin, transform pin, the PCM output pin and others) and each test repeats its own list of com::E_FAIL, com::S_OK, FAILED and so on. The speed filter test does the same with E_FAIL, E_INVALIDARG, E_NOINTERFACE, E_POINTER, E_UNEXPECTED and S_FALSE. I want one place that owns this. The header is the natural spot, since it already sits next to platform/com/hresult.h and every media file reaches it.

So the header names the general codes inside tuvi::media: E_FAIL, E_INVALIDARG, E_NOINTERFACE, E_NOTIMPL, E_OUTOFMEMORY, E_POINTER, E_UNEXPECTED, S_FALSE, S_OK, FAILED and SUCCEEDED. Its comment should say why. The scattered using lines then go. In this test, using namespace tuvi::media already brings them in, so dropping the block loses nothing. Code that still writes com::S_OK keeps working. I should check that no file declares a conflicting name of its own that the namespace-level using would clash with.

Alongside this I rename the test source from PushSource to SampleSource, to pair with SampleSink. Every use needs the new name: the graph tests, the render-by-merit tests, the FilterChain helper and the two graph-refusal tests here. I also drop a stray blank line after protected. No behaviour changes, so the tests should build and pass exactly as before. The main check is that every file still compiles without its local using lines.